The crash-during-posting test for stock counts kills the posting till after a fixed random delay that has nothing to do with how long posting actually takes. On a fast machine the kill usually lands after posting has finished, and on a slow one before it starts, so the everything-or-nothing guarantee is barely exercised. The test should kill the till at moments that really fall inside a posting. Separately, nothing checks what happens when two tills start a whole-shop count at the same moment: only one count should end up in progress, and the other till should be told that count's number.

Today the kill test seeds 300 products with one `addProduct` call each. It then runs four trials, each sleeping a random 20 to 400 ms before sending SIGKILL to the child that is posting. That window is a guess. Posting 300 rows may be far quicker than 20 ms, so most trials probably see an already posted count and never hit the interesting middle. The printed tally of posted versus untouched is the only hint, and it can't show whether a kill ever landed mid-transaction.

I want the kill to fall inside the real duration of a post. So the first trial runs with no kill, and I time it from just after the fork to the return of `waitpid` with a `QElapsedTimer`. Every later trial then sleeps a random span below that measured time before killing. I bound the random draw with `qMax(wholeRunUs, 1)` because `bounded` needs a positive limit. The measured time also covers process start-up and opening the database. So an early kill may land before posting begins, and that is a legitimate "untouched" outcome. A kill can also arrive after the child has exited, and `waitpid` still handles that. I raise the number of trials to six, so that five of them are killed.

To make posting long enough that a random moment falls in the middle, I raise the product count to 1500 and keep it in one `kProducts` constant. The line count and both the adjusted and raised checks then compare against that one value instead of a bare 300. Seeding 1500 products one call at a time would be slow. A single recursive-CTE insert into `pinming` builds the same codes ('2001' plus a four-digit number), names, quantity 5, purchase price 1 and amount 5. I leave the existing state assertions unchanged. The unkilled first trial always posts and passes through the same checks, so the summary line reports `posted - 1` for the killed trials, along with the measured time.

The second need is concurrent starts. The fork-and-gate pattern is already written out inline in the two-tills posting test. Rather than copy it, I pull it into a helper that takes the data folder and an action run on each child's own connection, and returns the sorted exit codes. The helper cannot use `ASSERT_GE` on the fork result, because gtest's fatal assertions need a void function. Reading the exit code now goes through `WIFEXITED`, and a child that crashed maps to -1, not a garbage status. The existing posting check becomes a lambda returning 0, 2 or 3 as before, so its expected outcome of {0, 2} is unchanged.

The new check has both tills call `StockCount::start` for the whole shop at once. One must succeed. The other must fail with a notice naming PD000002, which is the number the winner probably gets since the earlier count in this test took the first number. Afterward exactly one count in `pandian` may be in state 进行中. Whether `start` already refuses a second whole-shop count when two tills race still needs a look. If its check and insert are not done under one write transaction, that code has to change too, or this test will see two open counts or two successes.

Both child lambdas capture the session by reference through a const `poster` alias. That is fine after fork, since each child has its own copy of memory. The tests should pin down that killed posts leave all lines or none, and that racing posts and racing starts each yield exactly one winner.